When a job is run with an output file name, the file is not reliably created where the rest of the engine looks for it. Engine file names are Windows-1252 bytes, may separate folders with "\" or "/", and may write a folder in any case. A job's output should follow the same rules. A name like "LISTEN\MÄRZ.TXT" should land in the existing "Listen" folder as MÄRZ.TXT spelled in UTF-8 on disk. It should then be found again under that same name.

The job executor, reached through ZetExecuteJob, probably opens its output path as a raw byte string. Other engine routines, such as platform::FileExists, resolve a name first. They convert Windows-1252 to UTF-8, accept backslashes as separators, and match a folder case-insensitively. With raw bytes, an umlaut becomes an invalid or wrong UTF-8 name, and "LISTEN\M\xC4RZ.TXT" on a POSIX system is one odd file name rather than a file inside "Listen". I still need to look at where the job writer opens its output stream.

Rather than patch the conversion inline in the job code, I want the output open to go through the same path-resolution routine the other file functions use. Then a job's output file and a later FileExists or open agree by construction. A separate ad hoc translation could drift, for example on folder case or separator handling. The table-size work elsewhere has the same theme: files must behave the same under an umlaut name.

The test should cover two cases. One is a plain name with Ä in the temp folder. The other is a name built with the folder written "LISTEN" and every "/" turned into "\", while the folder on disk is created as "Listen". For each case, the job must return 0 and platform::FileExists must accept the engine-style name. Reading the UTF-8 path directly must give "Apfel\r\nBirne\r\n". Each file is removed afterwards so the cases stay independent, and the failure is traced by its on-disk name.